The cue export in the JSON output holds only one label per cue point. A later label for the same cue overwrites the earlier one, so data is lost. Every label should be kept, in the same shape as texts. Notes should also have a consistent slot, and the text length field should be named clearly as a sample count.

Right now `CuesOf` builds one JSON object per cue point. It sets `label` and `note` to null and `texts` to an empty array. While it walks the sub-chunks, each matching `labl_Chunk` assigns `cue["label"]`, so if a cue id has two labl chunks, only the last one survives. Texts are already collected into an array. The `length` key for an ltxt entry holds `SampleLength`, a count of samples, but the name doesn't say so.

I'll turn labels into a `labels` array of objects with a `text` field, matching how texts look, and replace `note` with a `notes` array so all three have the same shape. I'm keeping notes as an array rather than a scalar to leave room for several, though the sub-chunk loop has no note-filling branch yet. I'm renaming `length` to `sample_length` as well. This breaks any consumer that reads `label`, `note` or `length`, so those callers and the expected-output files need updating. Tests should cover a cue with two labels and check that both appear in order, a cue with no labels and check that its arrays are empty, and check that `sample_length` is written on texts.